When background music is playing and the sound queue is full, a sound device that stops taking sound partway through makes each new tone or note wait again and again for the same oldest sound. The program then nearly freezes. A full queue should keep moving even when the device stalls, so that programs still finish in reasonable time.

In Machine::soundAt, a full background queue first calls forgetHeardSounds, then loops while queuedEnds_ holds at least BackgroundQueueSize entries and quit_ is not set. Each pass calls waitForSound on queuedEnds_.front() and then forgetHeardSounds again. If the device stops advancing, waitForSound probably gives up after a timeout without the sound being heard. forgetHeardSounds then drops nothing, and the loop waits on the same front entry again. Every blocked call pays that timeout many times over. I don't want to lengthen or shorten the timeout. The cleaner rule is that once the wait for the oldest sound returns, that sound is done with: either it was heard, within a rounding error, or the device has stopped taking sound. So I pop the front right after waitForSound. That makes each pass remove at least one entry, so the loop always advances. The one case to watch is forgetHeardSounds having already removed the front, and popping after it would be wrong. Because the pop comes directly after the wait and before that call, it removes exactly the sound that was waited on.

For the test, I'll add a host whose soundPosition is capped at a fixed stall point. The test starts background music with "MB", issues 40 tones, and checks two things: all 40 reach the host, and host.now() stays under 10 seconds. That pins down that the queue moves on instead of stalling.